Check boxes and radio buttons ignore the color given in a face's color facet, so they keep the default theme background while text, field, area and text-list faces show the requested color. Check and radio faces should honor the color facet the same way those faces do.

Today font_css emits the background-color rule only when face_type_of returns FACE_TYPE_TEXT, FIELD, AREA or TEXT_LIST. For those types it reads FACE_OBJ_COLOR, turns it into an rgba string with css_color, and targets label, entry, text, list, unselected rows and treeview, clearing background-image as well. Check and radio faces fail that type test, so their color never reaches the CSS. Even if they passed it, the selector list has no entry for the widget nodes those faces probably map to, which I expect are checkbutton and radiobutton.

I'll add FACE_TYPE_CHECK and FACE_TYPE_RADIO to the type test and put checkbutton and radiobutton into the same rule. I prefer this to a separate branch because the color lookup and the background-image reset are the same. Adding the selectors to the shared string also gives text-like faces these rules, but a text face probably contains no checkbutton, so it should not matter. A face with no usable color still produces no rule, because css_color has to succeed first. A test should check that a colored check face and a colored radio face each produce CSS with that rgba on checkbutton or radiobutton, and that a check face with no color gets no background rule.